Some Oracle comparisons still give different results when run on SQLite. The affected forms are a value tested with IN against a list, NULLIF on a number, DECODE on NUMBER values, and a CHAR column compared with VARCHAR2 text or with an IN list of mixed text. Queries that compare rows this way can quietly return the wrong rows. They should behave as they do in Oracle.

The pass already types a few places where SQLite would otherwise compare by its own affinity rules: aggregate calls compared by value and scalar subqueries compared as one value. It also types text literals set against DATE or TIMESTAMP columns, so that text naming no date fails as in Oracle. It does not yet cover the left operand of IN with a list, NULLIF's arguments when one side is a number, or DECODE's key and search values. SQLite compares all of these without affinity, so a NUMBER held as text or as a number can mismatch. I am extending the typing to those spots, using a NUMBER's stored form for DECODE.

CHAR padding also needs attention. Oracle pads only between CHAR values and literals. A CHAR column compared with a VARCHAR2 value therefore has to compare exactly, which I plan to get with COLLATE BINARY. An IN list whose text items pad differently cannot share one collation, so I will split it into one comparison per item. The header comment has to describe these cases. Tests should cover IN with number-like text, NULLIF, DECODE on NUMBER, CHAR against VARCHAR2, and a mixed IN list.